The gzip writer throws std::bad_alloc from its constructor when it cannot get memory for its buffers. Everything else around it keeps failures and reports them as a value, so callers have to catch this one exception. It should report that failure as a return value instead. A gzip file that stops taking bytes must also be reported as failed by every call to finish, whether one thread or several compress.

Today the GzipWriter constructor takes the output and a thread count, allocates every piece buffer and starts the workers. It throws std::bad_alloc when memory runs out. It also has a second constructor that takes a Sink callback for the merge's output. The merge's output now goes through the shared OutputFile, and Output is the one place that chooses between plain and compressed files. So I want the writer to be built on an OutputFile alone, with a separate preparation step that takes the thread count and returns false when memory cannot be had. Output can then refuse a .gz name before it touches the file, and nothing has to be thrown. Once preparation fails, only finish may follow. The Sink type goes away, and put writes straight to the file. Because workers may set failed_, it has to be read under the lock.

The round-trip helper packed has to construct the writer, then prepare it and expect true, before start. I also want a test that pins down failure reporting. It should write to an OutputFile that was never opened, so the write probably fails. I run it with 1 and 2 threads so that both the inline compressor and the workers are covered. The data is (5 << 19) + 7 bytes, which is more than two 1 MiB pieces, so the threaded path really hands pieces to workers. Write must return false, and finish must return false twice, since it is meant to be safe to call again. The test skips when there is no deflate library.